The main window header names its widgets with opaque, form-designer-style names like web1, web2, sb, vt1, GroupBox2, sLabel3, sCheckBox1, btn_conn, Panel1, mm1, taskmenu1 and StatusBar1. These names say nothing about what each control is for, so reading and testing the window code is harder than it should be. The wanted outcome is that every widget member and the tray menu accessor carry a descriptive name, such as trayMenu or connectButton. The names should match those used in the shared form model, the other platform view and the tests. Layout and behaviour do not change.

Today the main window class exposes its widgets as public pointers under names like web1, web2, sb, GroupBox2, sLabel3, IPAddrTxt, cesu, btn_speed, rb_pptp, rb_lp2p, vt1, sGroupBox1, aclcheck, acltime, shortcutname, redialtime, stoplocalcheck, Panel1 and a run of lowercase labels such as statuslabel and datalabel. The tray menu comes back from taskmenu1() and lives in taskmenu1_. The header comment still talks about mm1, taskmenu1, StatusBar1 and FormCreate. None of these names say what the control does. I have to cross-reference the layout code or the running window to learn that cesu is the single-line ping button or that acldelcheck is the clean-browser option.

The rename can't stay inside this header. The window builds itself against MainControls and MainForm fields (m.linenametxt, form().web1, m.StatusBar1) and calls handlers on ProgramParts and the catalogue (btn_connClick, linenamesearchClick, linenametxtKeyPress). If only the Qt pointers changed, every binder_ call would pair a descriptive widget name with an old model name, and the mismatch would be worse than what we have now. So I rename everything in one go. The model fields become bannerView, areaBar, lineSearchEdit, lineSearchButton, lineTable, connectButton, disconnectButton, newsView and dialStatusBar. The handlers become onConnectButtonClick, onDisconnectButtonClick, onLineSearchButtonClick and onLineSearchEditKeyPress. The Win32 view shares the same MainControls and the same ProgramParts entry points, so its build code and members (bannerView_, areaBar_, lineSearchEdit_, trayMenu_) change with them. So do its comments, like the one about the lineGroup group box. The session fields the tests touch (loginOk, mainHost) fit the same cleanup.

For each name I pick what the control does in the window, not its type alone. Two labels sit next to edits that hold seconds, so I name them autoChangeIntervalLabel and autoChangeSecondsLabel, and the same for redial. The labels in the bottom panel say what they show: connectedLineLabel, connectedProtocolLabel, localIpLabel, trafficLabel and accountLabel. The checkbox that was stoplocalcheck becomes localLockCheck, and sCheckBox1 becomes encryptionCheck. I could keep a typed prefix scheme instead, but a role plus the widget kind (Check, Edit, Button, Label, Radio, Box) reads better and matches what the tests already assert by position.

This is a pure rename, so geometry, fonts and wiring must stay the same. The place() rectangles, such as 0,1,790,75 for the banner and 500,93,130,45 for the connect button, stay exactly as they are. So do the bold 15-pixel fonts on the connect buttons, the "padding: 1px 2px;" style on the search button and the Enter-key forwarding of 13. The widget members keep their order and default nullptr values, as does trayMenu_. runFormCreate keeps its name because callers use it. Only its comment changes, to refer to onCreate.

The places I could miss are the non-build methods: buildLineGroup, buildOptionGroup, buildBottomPanel, the tray code that uses taskmenu1_, and any slot that refers to a widget by its old name. Those probably live in the same source files, and I'll look through them once I've compiled both platform targets. Anything reached through a string, such as object names or translation keys, still needs a look, because the compiler won't catch those.

The existing layout test is the right check. FixedLayoutTextsAndFonts iterates over widgets and their rectangles, so switching it to the new member names while keeping every QRect the same shows that nothing moved. The login helper in the fixture has to set loginOk and mainHost. If the window builds, the tests link and every expected rectangle and position still matches, the rename is complete and behaviour hasn't changed.